Every write at an offset below what the catalogue file has already handed to the system forces the append buffer out and goes straight to disk. Header and link updates are small, frequent writes of exactly this kind, so the append buffer rarely fills and we pay a system call for almost every update. I want these in-place writes buffered too, and visible to every read right away. A process killed at any point must still leave a catalogue whose header and links only point at bytes already on disk.

Today `WriteAt` splits on `diskLength_`. A write at or past it lands in `pending_` and only flushes at `kFlushThreshold`. A write below it calls `Flush()`, then `WriteToDisk`, then `PatchCache`. That order is what keeps a crash consistent, because appended bytes reach the file before anything that could point at them. The cost is that every link or header update drains the buffer and issues its own write.

I will keep earlier-offset writes in memory as a list of offset/size records in the order they were made, with their bytes in one side vector. A flush writes `pending_` first and then replays these records in order. No deferred write can point at appended bytes that are not yet on disk, and the on-disk states the file passes through are ones the unbuffered sequence would also have passed through, which was the invariant. I considered reordering or merging overlapping records more aggressively. That would break the "same intermediate states" property. The only coalescing I will allow is a write with the same offset and size as the last record, since no other write sits between them. Both the number of records and their bytes get caps, so memory stays bounded, and `WriteAt` flushes when any buffer is full.

Reads need care. The large-read path reads straight from disk, and blocks loaded into `cache_` are filled from disk. Both have to overlay the deferred records, and in order, so a later write wins. Deferring also patches cached blocks. A write that straddles `diskLength_` splits: the part below is deferred and the rest goes into `pending_`. The destructor comment needs updating because a failed flush now stops before an unsafe write rather than losing only unreachable bytes. A helper that caches flushed bytes probably needs a careful look. Tests should pin down read-after-write through both read paths, straddling writes, flush order, coalescing of repeated writes, and flushing at each limit.